The form 17 exercise sheet (common collector) takes its window values through a data struct with one hand-copied field per text box and label. The window fills all nineteen fields one by one, and the tests do the same. Every value the sheet needs means edits in several places, and nothing checks that a control and its line stay paired. I want the sheet to read each value by naming the window control it comes from. I also want both the Spanish and English sheets pinned byte for byte, so a rework of how the sheet is built can be shown to leave every line unchanged.

Today `form17::DatosInforme` has a QString member for each control the sheet prints: Text1 through Text18 with some numbers skipped, plus Label20, Label25 and Label26, along with `fecha` and `hora`. The test helper `ejemplo()` sets each member to the worked design's text. The empty-box test copies that result and blanks `Text16`. The remaining tests check single lines, such as line 50 in Spanish and lines 35, 52 and 55 in English. These spot checks would miss a swapped control or a changed line elsewhere in the sheet.

I want `DatosInforme` to hold a lookup from `form17::Control` to text, plus the date and time. The window then answers with `vista_->texto(c)` in one line instead of nineteen. The sheet builder is being moved onto the shared row tables in the designers framework, with indents for titles, sections and data, and it will call this lookup per control. I could keep the named members and just tidy the copying, but that leaves the struct mirroring the window by hand. Keying on the `Control` enum the view already uses removes the mirror.

In the test I keep the worked design as a map from `Control` to text and let callers pass overrides that replace entries. The empty-box case then becomes `ejemplo({{C::Text16, ""}})` and no longer mutates a copy. The lookup captures the map by value, because the lambda outlives the function. It returns an empty QString for any control missing from the map, which covers controls like Text6 and Text11 that the sheet never asks for. If the builder does ask for one, it gets an empty string rather than a crash. The existing line checks stay as they are.

The main guard is a whole-sheet test. Each control answers with a text of its own, `<n>` where n is its enum value, and the date and time are "F" and "H". The test takes a SHA-1 of the full Spanish and English output and compares it with a recorded hash through the shared fingerprint helper used by the class A and class B sheet tests. Because every control gives a distinct text, a control read in the wrong place, a wrong indent, a lost line break or a dropped line all change the hash. I have to record the two hashes from the current builder before the builder is rewritten. Otherwise the test only pins whatever the new code happens to produce. The aggregate is built positionally as `{lookup, "F", "H"}`, so the struct's member order must be the lookup, then `fecha`, then `hora`.

Besides the builder and `Form17::Informe`, anything else that fills `form17::DatosInforme` by member name needs a look and must switch to the lookup. The window code now uses `C` inside `Form17::Informe`, so that alias has to be visible there.